The null-device player tests carry more scaffolding than they test. A fixture, an options helper and a small parameter struct exist only to set a flag or two or to name a rate and a channel count. The checks on the one device and on many players sharing it are split across tests that build the same objects twice. I want this test file shorter and easier to read, with fewer, fuller tests. Every check that exists today should stay, and the bad-device-number checks should get a little stronger. A leaner suite is quicker to read and to keep up to date.

Right now the file builds a `NullDevicePlayer` fixture that holds a `ManualScheduler`, a `DeviceManager` made from `nullOnly()`, one `DevicePlayer` and a `Recorder` set as its event handler. Two `TEST_F`s use it. The first checks that the null device is the single device, named "No sound card (silent output)" and usable. It then selects numbers 1 and -1 and checks that the player is unusable with an empty name. After the loop it calls `SetFormat` and expects `OpenOutput` to fail with a non-empty `lastError`. The second test builds 26 more players on the same devices, rescans, calls `SetFormat` again and expects `OpenOutput` to return 0. Options are built by `nullOnly()`, by a local copy with `convertOnThread` set, and by the fixture's static `paced()`. The parameterised suite passes a `PlayCase{rate, channels}`.

I will merge the two fixture tests into one plain `TEST` that names what it covers: the one device is shared by many players, and a rescan waits for them to stop. The clock, devices and player become locals. I am dropping the `Recorder` and the `setEventHandler` call, so I still need to confirm that the middle of the second test never reads the fixture's `events`. `Recorder` itself stays, because `NullDeviceConverting` uses it.

Merging lets me tighten the bad-number checks. If I call `SetFormat({44100, 2})` once, before the loop, then I can check `OpenOutput() < 0` and a non-empty `lastError()` inside the loop, for both 1 and -1. Today only the last number selected gets that check. The merge has a side effect: when the player reaches the rescan it still has -1 selected. So before the final `OpenOutput` I call `SelectDevice(0)`, and I do not call `SetFormat` again. That final `EXPECT_EQ(player.OpenOutput(), 0)` then also checks that the format set before the loop outlives a device change and a rescan. I need to confirm that this holds. If it does not, the test tells me at once.

For the options I will use designated initializers at each use, such as `{.usePortAudio = false}`, `{.usePortAudio = false, .convertOnThread = true}`, and `{.usePortAudio = false, .nullPacedByCaller = true}` in the `PacedNullDevice` member. This removes `nullOnly()` and `paced()`. I could keep a helper and chain setters on it, but the option structure is small, and a literal at each use makes each test's setup readable in place. Two things still need a look. `DeviceManager::Options` must stay an aggregate, and the project must build as C++20. Designated initializers must also follow declaration order, so `usePortAudio` has to be declared before both `convertOnThread` and `nullPacedByCaller`. I have to confirm that against the header.

For the paced suite, `std::pair<int, int>` with a short "rate, channels" comment replaces `PlayCase`. The name generator reads `first` and `second`, so test names such as "48000Hz2ch" stay as they are. Any code in the fixture body that reads `GetParam().rate` or `.channels` must switch to `first` and `second` too, and I will check those uses. Class template argument deduction on `std::pair{48000, 2}` gives `std::pair<int, int>` exactly, which matches the parameter type.

What the tests should pin down stays as before, plus the stronger loop. The null device is the only device, with its name, and it is usable. A wrong number gives an unusable device with no name, and the player refuses to open it and reports an error for each number. Many players share the device, and a rescan leaves no error and one device. Reselecting device 0 opens cleanly. The converting and paced tests should behave exactly as before under the new option spelling.